At start-up the program builds all twelve windows before the login window appears, so users wait longer than they should to see it. The login should come up first, with the other windows following right after, and its buttons must not misbehave meanwhile.

Right now the GuideWindows constructor creates every form in a fixed order, starting with TForm2 and then TForm11, TForm3, TForm4 and the rest. The comment notes that this order is also the order in which the settings file is read. Only after all of that does main call ShowLogin, so the login waits on every other window. I'll keep the order and split the work. The constructor creates only Form2 when asked for login-first creation, and a separate step creates the rest. main queues that step with a zero-delay single-shot timer after ShowLogin, so the login is painted first. The step must run only once, so it returns early if Form11 already exists. The default stays "all", so the current behaviour and other callers probably stay as they are.

The edge case is a click that comes in before the rest exist. Button1Click and Button2Click would hand off to null forms, so both must check that every window exists, which the context can tell from Form8 being set. Work in the login's constructor and in the label helper that loads fonts early also delays the first paint, so that should be trimmed too. A test should build with login-first, click both buttons and see only Form2 visible. Then it should create the rest and check that a password opens Form11.